The MD5 block compression spells out all 64 steps by hand in four round functions. Each line carries its own message-word index, shift and sine constant, and the four registers are renamed by hand in every call. That is hard to check against RFC 1321: a single mistyped index or shift gives a wrong digest and is easy to miss in review. I want the steps to follow the RFC's compact description, with the per-round patterns and one constant table, so each parameter can be checked at a glance. Digests must not change, and the code should stay fully unrolled with everything fixed at compile time.

Right now `compressBlocks` loads sixteen little-endian words, copies the state into locals a, b, c and d, and calls `roundOne` through `roundFour`. Each round function is sixteen calls to `step<mixF>` (or G, H, I). Every call names the register order, the word `x[k]`, the shift and the constant inline. Afterwards the locals are added back into `state`. That is correct, but it is 64 hand-written lines. Checking it means comparing every triple against the RFC, and nothing in the code explains why round two reads words 1, 6, 11, 0 and so on.

All of that variation follows fixed rules. Within round r, step j shifts by one of four values chosen by j % 4. It reads word (first + stride·j) mod 16, where first and stride are 0/1, 1/5, 5/3 and 0/7 for the four rounds. The mixing function is fixed per round. The registers rotate one place per step. Only the 64 constants are irregular, and a single table indexed by step holds them in the same order the current calls use. I'll express the step once in those terms, keep the shifts, word rule and mixes as small constexpr tables, and note in a comment that step i adds floor(2^32·|sin(i+1)|).

The obvious alternative is a plain runtime loop over 64 steps, like the RFC's pseudocode. It would compute the word index and shift each time, pick the mix through a function pointer, and shuffle the registers with a temporary. I don't want that. The current code has every index and shift as a literal and every mix inlined, and I'd like to keep that. So `step` becomes a template on the step number i. The round, the position within it, the mix, the word index, the shift and the constant are all constexpr, and an `allSteps` helper expands `std::make_index_sequence<64>` with a comma fold. That needs `<utility>`. A comma fold evaluates left to right, which matters here because each step depends on the previous one.

Instead of naming the registers per call, the state lives in `uint32_t v[4]`, and step i writes `v[(64 - i) % 4]` using the next three slots as b, c and d. Since i is a `size_t` up to 63, I bias by 64 to 67 so the subtraction never wraps. Step 0 gives a, b, c, d in order. Step 1 writes slot 3 and reads slots 0, 1 and 2, which is the old (d, a, b, c) call. After 64 steps the roles are back where they started, so `state[k] += v[k]` matches the old additions. I checked the word rule against the old calls: round two starts 1, 6, 11, 0; round three starts 5, 8, 11, 14, 1; round four starts 0, 7, 14, 5. All match.

Nothing outside the compression changes. The padding, the length encoding and the little-endian load/store helpers stay as they are, and `mixF` through `mixI` stay constexpr functions so `kMixes` can hold them as constant pointers. The `Mix` alias moves down beside the new tables, and the old templated `step` goes away with the round functions.

Tests should pin the digest exactly. The RFC 1321 test suite strings cover the empty input, short inputs and the 80-character digit string that spans more than one block. I'd add lengths around the padding edges (55, 56, 63, 64 and 65 bytes) and a large multi-block input that goes through `compressBlocks` with count above one. A single wrong table entry or register index would change every one of these digests, so the existing vectors are the real guard. Comparing the output to the previous implementation on random inputs would also help.